The fake machine used in tests only hooks up input and sound. Its graphics backends (GDI, WinG, DirectDraw) are never set, and tests cannot see which memory allocation sizes were requested. Tests should be able to exercise the graphics paths and check the sizes of allocation requests.

Right now the FakeMachine constructor calls OfferNt() and assigns inputFacility to the fake input singleton. Sound is probably wired up in the same way. The GDI, WinG and DirectDraw facility pointers are probably left null, so any code under test that touches drawing has nothing to talk to. I'll set gdiFacility, wingFacility and ddrawFacility in the member initializer list from the fake::gdi(), fake::wing() and fake::ddraw() singletons. That means including their headers, and I'll group all the fake includes after the standard headers. I still need to check that those members and singletons exist in the header and in the other fake files.

For allocations, GlobalAlloc currently only honours failAllocationsAfter. I'll push each requested size into an allocations vector as the first step, before the failure check. That way requests that are refused still get recorded, which is the edge case worth pinning down. A test should check that the recorded sizes match the requests in order, including the ones that returned nullptr, and that the graphics facilities are non-null after construction.